Ordering a control again, at start-up or when its control block changes, now wipes all of its rows on the analyzer database and rebuilds them. A result measured but not yet collected, for example while the driver was stopped, is lost this way. A test that must be repeated also cannot be ordered for a fresh measurement. Reordering should keep uncollected results, re-order only what is wanted, and get the analyzer to measure again.

Right now MgcRegisterControls reads control_block for this analyzer and, for each control, calls RegisterControl. In one transaction that deletes every samp_dat and samp_odr row of the control, inserts one samp_dat row per parameter and one samp_odr row. MgcReRegisterControl does the same for one control. Because the delete is unconditional, a row with data_state 3 (measured, conc_data waiting) disappears before the result fetch can take it. Nothing can say "this item again" either. I replace both entry points with a single RenewOrder that takes an OrderRenewal. Its lists are: `again`, items whose measured rows have been taken and whose data_state = 3 row alone is deleted and ordered anew; `added`, new items; and `withdrawn`, pairs of item and the data_state the caller last saw. Each withdrawn row is deleted only if it is still in that state, so a row the analyzer moved on in the meantime survives. With `reopen`, the samp_odr row is replaced by a new one carrying the day's next number, because the analyzer only measures what is freshly ordered. Without it, only the item count changes.

ChannelMap drops out of the signature, so callers have to map parameters to items and work out the lists themselves. The control and result code probably needs reworking for that, and failures that used to be reported inside need reporting by the caller. Tests should pin down three things: a control measured while the driver was stopped keeps its result, one failing control does not stop the others, and a repeated test is really measured a second time.